When `--next` is combined with `--shift`, the tool should pick the event whose shifted time is still ahead. Right after a sunset, asking for the next sunset shifted by an hour should print that sunset plus an hour, not tomorrow's. Also, `--wait dawn` given without `--next` should no longer be rejected as bad input. Scripts that trigger on an offset from an event depend on both.

The bad-input table in `BadInputPrintsNothingAndExitsWithTwo` lists `--lat 1 --lon 2 --wait dawn` as an error that must name `--wait`. That combination is meant to become valid, so I take it out of the table. `--next noon --wait noon` stays in as an error. I probably also need to check the argument parsing so that `--wait` with an event name is accepted on its own. Its behaviour there still needs its own coverage.

For shift, the likely cause is the order of steps. The code seems to find the next event after now and only then add the shift. Just after a sunset, that finds tomorrow's sunset, even though today's sunset plus 60 minutes is still in the future. The fix is to compare the shifted time against now when choosing the event. Simply adding the offset afterwards would not do.

`WaitEndsAtTheInstantThatNextPrints` is the right test to extend, because `--wait` leaves us just past the sunset instant. I rerun the same `next` arguments with `--shift 60` and expect exactly that instant plus 3600 seconds, formatted as `%FT%T+00:00`. This pins down that the same sunset is chosen. Converting the instant to whole seconds loses nothing, since it was parsed from output that already has whole seconds.